In a dark style such as "Windows10 Dark", a pager with a transparent background shows white bars behind tab captions. The selected tab's face paints correctly, but the captions drawn after it come out on an opaque light box. This makes tabs look broken in dark themes. Captions should stay transparent no matter which tab is selected, on the first paint and on later repaints too.

The selected tab's face is drawn inside a TSavedDC scope. That helper calls SaveDC when the scope opens and RestoreDC when it closes, working on the raw handle. Inside the scope the canvas selects a solid face brush. RestoreDC then puts the DC's original objects back, but the canvas never learns about it. It still believes its brush is selected, so it skips selecting it again. The captions that follow are then drawn against whatever the DC really holds, which gives an opaque box and the white bars.

I could make each drawing call force its own reselection, but then every caller has to remember to do it. A better place is the scope guard itself. After RestoreDC, TSavedDC rebinds its canvas by calling SetHandle(nullptr) and then SetHandle(FDC). That should make the canvas drop its cached font, pen and brush and select them again on next use. For that, TSavedDC has to keep a pointer to the canvas.

The kept canvas matters because a second paint reuses it, so the test paints twice. On each pass it samples a band around the middle of every tab, inset by TabMargin plus 2 on each side. It requires that fewer than half of the sampled pixels are bright in all three channels. It also asserts that the band is non-empty.